Forking while another thread is setting up a cache can hang the process for good. Building a cache's in-memory keystore writes an INFO line while the cache registry lock is held. The memory keystore's shared tables also join fork handling in their own way, outside the ordering the other fork-held locks follow. Any fork, whatever thread calls it, must finish and leave the child usable. The INFO line for a new cache should still be written, once.

Today the ThreadSafeMemoryKeystore constructor always logs its INFO line. So when EnableCache builds a new SharedCache through NewPrivate, it takes the logger's mutex while it holds cache_registry_mutex. That breaks the registry's comment that nothing is locked under it. Both locks are held across forks, and their order at fork time comes from when each was registered, not from how code nests them. A forking thread can then grab the logger lock and wait for the registry lock, while the building thread holds the registry lock and waits for the logger. Both wait for ever. ProcessTables adds to this: it calls pthread_atfork directly, so its hold on the tables sits outside any shared order.

I want two things. First, the fork-held locks should be taken in a ranked order, so I move ProcessTables onto CarryAcrossForks with its own rank. Second, I want to stop the nesting. The keystore constructor gets an Announce choice. EnableCache asks NewPrivate not to log, records whether it made a cache, and calls AnnounceConstruction after the lock_guard is released. Ranks alone might make the nested case safe, but keeping the registry innermost is simpler and matches its comment. The default stays kNow, so other callers still log as before. The line is logged only when a cache was actually made, so reusing a cache writes nothing new. Where kMemoryStoreTables falls against the registry and logger ranks still needs a check against fork_locks.h. The direct pthread.h include then has no use here.

A test should fork while a thread is inside the building step. The new test point there makes that timing easy to hit. It should require that the parent's fork returns and the child exits within a deadline, and that a new cache still writes exactly one INFO line.